Two trust tests, one for the secure connection and one for the secure upload, each carry their own copy of the same scaffolding. Each has a helper that counts login commands the test server has seen, and each has a block that builds an FTPS or SFTP server with identity a and can switch it to identity b. The copies have already begun to drift: the upload test names its certificates differently and does not record the certificate subject. I want this setup to live once, beside the test server, so both tests, and any later trust test, use the same behaviour.

Right now this test opens with an anonymous-namespace function, anmeldungen, which reads the server's befehle() and counts USER lines, a bare PASS, and lines starting with "AUTH " plus kFtpBenutzer. The test body then branches on sftp. For SFTP it generates two host keys, "a" and "b", and replaces the server with a fresh SicherServer on the second key. For FTPS it generates certificates "velmaro-a" and "velmaro-b", records a's subject in inhaber, and rotates the live server with ZertifikatWechseln. It stores the swap in a std::function that captures by reference, keeping alt, neu, inhaber and the server pointer as locals. The upload test has almost the same block, but its certificates are "a" and "b" and it has no inhaber.

I want one place for both pieces: a free function Anmeldungen(const SicherServer&) and a small struct, WechselServer, declared in the sicherserver header and defined next to ZertifikatWechseln. The struct takes the folder and the sftp flag. It exposes alt, neu, inhaber and server as public members, with wechseln() as a method. Identity b, a Zertifikat or a Hostschluessel, is kept privately along with the flag. That removes the std::function and the by-reference lambda. The only reason they existed was to carry b and a reference to the server pointer out of the if-branch. A plain member function reads more clearly, and it ties the swap to the object that owns the server.

I keep the call sites nearly unchanged by binding local references: alt, neu and inhaber as const std::string references, and server as a reference to the unique_ptr. The rest of each test body stays as it is. The server must stay a unique_ptr held by the struct, not a copy. In the SFTP case wechseln() replaces the whole server, and both tests read Anmeldungen(*server) after the swap, the upload test server->adresse() as well, so the reference has to follow that replacement. For FTPS the same object keeps running with the rotated certificate.

Merging the setups means choosing one certificate naming. I use "velmaro-a"/"velmaro-b", as in this test, and always fill inhaber on FTPS. This test checks identitaet().inhaber against it, so it needs the value. The upload test just ignores it, and for SFTP it stays empty, which is what this test compares against on the SFTP pass. The upload test's certificates change names. That probably doesn't matter, since it compares fingerprints, not subjects, but its "Fingerabdruck:" question text is worth a look. The header needs <memory>. The source file needs <algorithm> for count_if. Both test files can drop <functional>, and this one can also drop <algorithm>. The upload file keeps <algorithm> because it may use it elsewhere.

No new assertions are needed. Both existing loops over ftps and sftp should pass unchanged. Together they pin down the contract: zero logins on first contact, no new logins when an identity changes in this test, more logins after the user trusts the new identity in the upload test, and the fingerprints and subject the helper reports matching what the client sees.